The CountValidator code for the count edit field does not follow the project's formatting style. The empty constructor body takes two lines, and the long parse call is wrapped at its arguments. Reformat it to match the style, with no change in behaviour, so it stays consistent with the rest of the codebase and passes format checks.

CountValidator's constructor sets up the QValidator base with the edit and stores m_edit. Its empty body spans two lines. In validate, the call to CountEdit::parse is wrapped after its second argument and continues on an aligned second line. The style used elsewhere puts an empty body on one line as "{ }". When a declaration is too long, it breaks before the "=" so the whole call fits on the continuation line. This is purely a formatting change. I keep every expression as it is: the bounds passed to parse remain std::min(m_edit->minimum(), 0) and std::max(m_edit->maximum(), 0).

Because the result is still range-checked against minimum() and maximum(), the validator behaves exactly as before. It still treats a lone "-" as Intermediate only when minimum() is below zero. Other files in the project probably want the same reformatting pass, and I should check they agree with the formatter's output. Existing validator tests are enough to confirm nothing changed, and a no-op formatter run over this file is the real check.